Audio conversion and output only support MP3, WAV, WMA and Ogg Vorbis. Users need lossless FLAC output that keeps the source's bit depth (a 24-bit source stays 24-bit), and Opus output that also covers surround sources. The convert command should accept `--to flac` and `--to opus`. Settings these formats cannot honour should produce a clear bad-format error instead of a broken or silently altered file. Without this, lossless archives and modern low-bitrate targets need an outside tool, and the program's tags and library scan work against files it cannot produce itself.

Today the writer side of AudioFile knows four encoder kinds: mp3, wav, wma and ogg. The convert command picks one of them by the index of the `--to` value in a string list, so that list must stay in the same order as the encoder kinds. ConvertAudioFile passes only the reader's sample rate and channel count to the writer. That is enough for lossy targets. For FLAC the writer also has to know the source's bit depth, or a 24-bit file comes out as 16-bit. So I have to carry the reader's SourceBits into the writer before CreateOutputFile, and the writer needs a setter for it.

I'll give each new format its own setter, in line with the existing per-format settings. For FLAC that is a bit depth plus a compression level. Zero probably means "follow the source", which would explain why the mono case comes out as 16-bit and the case with source bits set to 24 comes out as 24-bit. For Opus the settings are a bitrate, a mode (Vbr, Cvbr, Cbr) and a complexity. The unknown-extension rule should keep working: a file like take.dat takes whichever format was set last, here Opus.

Opus only encodes at 48 kHz in this setup, so a 44.1 kHz source has to be resampled, and reading the file back must give 48 kHz. Opus also has no integer sample depth, so SourceBits on an Opus file should read back as 0. FLAC keeps the source rate, including 22050 and 96000. Six-channel Opus has to work, which means using a surround channel mapping rather than plain stereo.

For settings the encoder can't honour, I'd rather refuse than clamp. Quietly changing a compression level or bitrate would give the user something they didn't ask for, and ErrBadFormat with an ErrorText already exists for this. The cases I want CreateOutputFile to reject are:
- a FLAC bit depth of 20;
- a FLAC compression level of 9, since the valid range is probably 0–8;
- nine channels for FLAC, which the format can't describe;
- an Opus bitrate of 5 kbit/s, below what the encoder accepts;
- an Opus complexity of 11, above the probable 0–10 range.

The check has to happen at creation time, so no partial file is started.

Beyond the writer, the convert command's usage text, option help, error messages and registration description all need to list flac and opus. The format list must be extended in encoder-kind order. Reading FLAC, Opus and M4A for tags and scanning should also be covered so converted files round-trip through the library. That is probably mostly in the reader and tag code, which I still need to check.

The output test should be table-driven over valid and refused cases. For each refused case it should pin ErrBadFormat and a non-empty message. For each valid case it should write a half-second 800 Hz tone in pieces, close the file, and check:
- an error code of 0;
- the probed codec, sample rate and channel count;
- SourceBits on reopen;
- a decoded length within rate/1000 frames of half a second, to catch Opus padding or resampling drift;
- the tone frequency on the last channel, so surround mapping can't silently drop channels.

The convert CLI test should extend its format loop and confirm the .opus output is really opus.